Cloning a lump tree fails whenever the tree contains a pooled particle emitter: bz_Lump_Clone returns null with last-error 68 (unsupported). Such trees should copy, with the copy's emitter behaving like any pooled effect that ages and ends on its own. A failed clone must leave nothing behind, pool records included.

Today bz_Lump_Clone runs Copyable over the whole source tree first, and any BZ_LUMP_TYPE_POOLED_EMITTER rejects the clone with BZ_ERROR_UNSUPPORTED. A pooled emitter's object is a pool record that points back at its own lump, so the lump cannot just be given a fresh copy of the object the way other emitters are. I'll have CopyOne ask bz_ParticleEmitter_Clone for a new pool record holding a copy of the source's record, and use that record's own lump as the copy, detached from wherever it last played. If the record comes back without a lump, I clear its in-use flag and fail. A type-21 lump with no object is copied as a plain lump with no object. An exhausted pool gives error 14, the same code as running out of memory, and the header comment has to say so.

Cleanup on failure is the delicate part. A pool lump belongs to its record, so destroying it with bz_Lump_DestroyTree would be wrong. Instead, GiveBackPooled walks the partial copy. For each lump whose record's lump is that lump itself, it destroys the copied children, detaches the lump and clears the record's in-use flag. CloneTree calls it first, and destroys the root only when the root was not a pool lump. Tests should cover four cases: cloning a tree with a pooled emitter nested under other lumps, cloning with the pool full, a failure partway through that leaves pool usage unchanged, and cloning a type-21 lump with no record.